When a save fails and the file the savegame held before cannot be put back, the error message is awkward: the colon is followed by "it is kept as", which blurs which file "it" means, and the system error trails in parentheses after the path. The message should say plainly where the earlier file is kept, then why, ending with the system's error text after a colon.

Today the message reads "<savegame> holds the save that failed, and the file it held before could not be put back: it is kept as <path> (Input/output error)". The part after the colon is not the reason for the failure but the location of the kept file, and the real cause hangs at the end in parentheses. I want the facts in the order a player needs them: the failed save is in the savegame, the earlier file is kept as the quoted path, and it could not be put back, followed by a colon and the system error. That matches the usual "what happened: cause" shape. Simply moving the parentheses would still leave the colon pointing at the wrong thing.

The code that builds this message needs the same wording, probably where the put-back failure is reported. Paths stay quoted with core::quoted. The test in CopiesKeptAsideUnderEveryNameNeverStopASave should pin the exact text, including the quicksave.yaml.earlier-1001 name and the trailing error text. While rewording messages, I also want the locale warning in setMessageLocale and its Translations test to say "the system's own messages" rather than "error texts".